Several sources are not laid out the way the project's formatter wants. This shows up in the sandbox settings helper and in tests and code nearby. Reformat them so a formatting check passes cleanly and later edits carry no whitespace noise. Behaviour must not change.

In Sandbox::UseSettings the string literal that seeds `body` starts on the same line as the declaration. Its continuation is aligned under the opening quote. That is not how the formatter breaks a long initializer: it wants the break after `=` and the literal pieces indented as a block. The same kind of mismatch appears in other files. Long EXPECT_EQ calls, WriteMachineHive and WriteUserHive arguments, a one-line function body and a short `if` body are each wrapped differently from what the formatter would produce.

The fix is to let the formatter's layout stand instead of hand-tuning alignment. Only whitespace and line breaks move. The adjacent string pieces still join into the same bytes, so the registry text written by WriteUserHive is unchanged. The loop that appends values and the trailing section for the output directory stay as they are. No new test is needed. The existing sandbox and output-directory tests should keep passing unchanged, and running the formatter on these files should now leave them untouched.